In LAN mode the publisher learns the public IP address from a single IP-report service. When that one service is down, refuses the request or answers with something that is not an address, the publication fails. The user then sees only the generic "could not determine the current IP" message, with nothing about what went wrong. I want several services tried in turn, and the setting "IpReportUrl" should accept more than one URL, separated by blanks. Each request needs a time limit. A service that asks to be left alone should be respected. When every service fails, the status line should say why each one failed.

Today the Publisher holds the window's InetCtrl and handles the IP-report request through three handlers on it. InetCtrl_StateChanged follows the request's state, InetCtrlProcessReceivedData gets the body with a success flag, and InetCtrlWaitForEndOfExecution waits for the end. IpReportUrl() returns one URL: the setting "IpReportUrl" when it is not empty, else a built-in HTTPS service. ProcessLearnedAddress receives only the address, so an empty result carries no explanation. The single endpoint is the cause: one failing service means no address. The handler interface has no room to say why.

I could loop over URLs inside the existing InetCtrl handlers. That would spread retry, timeout, redirect and pause bookkeeping across callbacks in the publisher. I would rather move the search into its own IpReportSearch object. It asks the services in order, moves on only when the current one fails, and bounds each request in time and body size. It also keeps the pause a service asked for with 429 or 503, for as long as the object lives. The publisher then owns an m_search pointer, gets one IpReportSearchEnded(const IpReportResult&) call, and drops the three InetCtrl handlers. The publisher header still includes InetCtrl.h and still holds m_inet. Whether the search uses InetCtrl internally needs a check in its implementation. IsDottedIPv4 and AddressFromReply move to the search's header, since judging a reply is its job. IpReportUrl() becomes IpReportUrls(), returning a QList<QUrl> built from the blank-separated setting.

ProcessLearnedAddress gains an optional why argument. For an empty address it carries what the services said, so the status line can show the generic no-address text followed by the reasons joined with "; ". The default keeps existing callers compiling. Reasons must name a service by host and port only, never user, password, path or query, because the setting may embed credentials. A ReportLimits member of type IpReportSearch::Limits sits next to FtpLimits, so tests can shorten the per-service wait. The comments on Busy() and the class now describe the search rather than the request.

Edge cases matter here. A setting of only blanks must fall back to the built-in services, just as an empty one does. A URL that is neither HTTP nor HTTPS is passed over with a reason. So is a paused service, and pauses are capped at a day so a service cannot lock itself out for longer than that. When no request gets any HTTP reply, the result should be marked unanswered, because the user is probably offline. Cancelling a running publication must also stop the search. Busy() has to stay true while the search runs, so a second start is refused.

Tests should pin down IpReportUrls for an empty setting, a blanks-only setting and an ordered list of its own. They should check that services are asked in turn and that a paused service is skipped. A total failure must put every reason on the status line with the time stamp. Each request must stay within its limits, cancelling must end the search, and an HTTPS service must work.